CGContextFillRect and CGContextStrokeRect each carry their own copy of the same dance: save the current cairo path, draw just the rectangle, then put the saved path back. The two copies have already drifted, since only the fill version explains why the path is restored. I want that shared behaviour written once, so that both calls keep leaving the caller's path intact and any later fix lands in both places.

Today both functions check drawable and finite, then copy the current path with cairo_copy_path, clear it with cairo_new_path, add a cairo_rectangle from rect's origin and size, and paint. Fill paints through fillCurrentPath(*context, false) and stroke through strokeCurrentPath(*context). Afterwards each one puts the saved path back with cairo_append_path and frees it with cairo_path_destroy. The only real difference is the paint step. The comment about keeping the path sits only on fill, so the stroke copy reads as if it might be doing something else.

I'll add a file-local helper in an anonymous namespace. It takes the context, the rect, and a plain function pointer for the paint step, and captureless lambdas convert to that pointer type. Templating on a callable would work too, but a function pointer keeps this to one non-template function, and the call sites need no captures. The comment moves onto the helper so it covers both paths. The guard checks stay in the public functions, so an early return still happens before any path is copied. CGContextStrokeRectWithWidth probably deserves a look, because it may repeat the same pattern around a changed line width. I'm leaving it alone here.

Behaviour shouldn't change. The order of operations and the fill argument stay the same. A test should build a path on a context, then fill or stroke a rect, and check two things: the original path is still current afterwards, and only the rectangle was painted. It should also cover the case where the context's path starts out empty.